Price messages on the session feed are dropped whenever they do not match the one price text format the decoder accepts. Some producers send price updates in a plain, simpler form. Those should be accepted and merged into the quote book like any other update, and not just logged as decode errors.

Today the Price branch of SessionFeed::ZMQNewMessage runs routed.body through decodePriceText. If no quote comes back, it logs the error through feedErrorText at debug level and returns. Otherwise it converts the quote with toPriceUpdate and merges it under lock_. Any body in the simpler plain layout falls into that error path, so those updates never reach quotes_.

I plan to try a plain decode first, which yields an optional PriceUpdate. Only when that fails do I fall back to decodePriceText, moving the decoded quote into the same optional. Trying the plain form first keeps the existing decoder and its error logging unchanged for anything that is not plain. Because the update is held by reference into the optional, the merge code below stays as it is. The plain decoder has to reject rich-format text cleanly rather than partly parse it, or the fallback would never run. That needs a look. Tests should cover three things: a plain message updates an existing quote, a rich message still decodes through the old path, and a body neither decoder accepts is logged and ignored.